CAnalogView::DrawTimeGraph has become one long routine. It draws the frame and grid axes, the value gridlines, the zero line, the strip-mode per-channel scales and the curves all in sequence. That makes it hard to read and risky to change. Split it into focused pieces without altering what is drawn.

Today DrawTimeGraph does everything inline. It sets a 3-pixel frame pen and draws the border lines at x 47 and right + 3. It strokes the time gridlines, then chooses the value range with ChooseValueRange and draws the labelled horizontal gridlines when not in strip mode. It computes sx, k and zeroY, draws the zero line, and in strip mode with more than one channel loops over the lanes with ComputeStripLane, drawing coloured scale bars. Then it draws the curves and the event markers. I want three private helpers declared in the header. DrawTimeAxes takes the layout and h. DrawStripScales takes the channel list, plotHeight and range and returns the marker bottom. DrawCurves takes the list, layout, w, zeroY, k and sx. Because the header names TimeGraphLayout only by reference, a forward declaration is enough.

The range, sx, k and zeroY calculation stays in DrawTimeGraph, because the curves and markers depend on it. The k /= n scaling for strip mode must still happen before DrawCurves. markerBottom must default to bottom when strip is off or n is 1. Each helper fetches its own graphics context and sets its own pens, yet the value gridlines left in DrawTimeGraph are stroked without setting a pen, so the pen state still carries across sections. A rendering comparison of the normal and strip modes, including a single-channel strip, should confirm the output is identical.